The fast paths for Ln and Exp, which every element law's powers run through, cost more than they should on the x87 unit. Exp uses two table lookups and exact long-double products, and Ln's table is loaded in the wide format. They should be faster while still rounding correctly and keeping an honest, proven error bound.

Today Exp reduces by multiples of ln2/4096, with that constant split into L1, L2 and L3, and then combines two tables, 2^(j/64) and 2^(j/4096), using Dekker's TwoProduct. Ln uses a 256-entry table of C and -ln C, held as pairs of long doubles. Loading extended values and splitting at run time costs time on every call. I want one table of 512 for each function, with entries held as doubles. Exp's Hi is stored as two 32-bit halves, so its product with a split factor is exact. Ln's C is stored pre-scaled, and its Hi is a multiple of 2^-50, so e·Ln2Hi + Hi is exact. That makes the reduction exact. TwoSum and TwoProduct then go unused, and FastTwoSum's precondition can be stated more loosely.

Exp's coarser table leaves a larger reduced argument, and each Lo is rounded to 53 bits, so I expect the proven bounds to loosen. I would move FastLnErrorBound to 2^-77 and FastExpErrorBound to 2^-78, then update the header comment. The random tests' edge generators should move to j/512. A new test should check every table edge, and its neighbours, for both functions, with no misrounding and no fast-path misses.